The command-line demo with simulated boards always runs on the wall clock. Runs are slow, and their records differ from one run to the next, so tests can only check loose ranges such as a row count between bounds. Setting TORVEL_DEMO_VIRTUAL_TIME=1 should run it on a virtual clock instead, giving exact, repeatable results quickly.

Today main hands straight to ctl::run with the simulator options, prepare and writeRecord, and every timer runs in real time. The watch CSV test can therefore only accept 150 to 205 rows and a loose elapsed bound, because a loaded machine reads fewer reports. The GUI demo is getting a DemoTime from demo_time.h for the same purpose. I want this program to share it rather than build its own clock handling. The simplest way is a scoped DemoTime at the very top of main, constructed before ctl::run and outliving it, so the virtual clock covers the whole run, including the record written at exit. The environment variable is meant to switch it on. I still need to check exactly how DemoTime reads it and what it does when the variable is unset.

In writeRecord the second loop over sim::boards() needs non-const Board pointers. Probably flash() or something it touches is no longer const under the virtual clock; I'll confirm that. On the test side, Ctl should default to virtual time. It needs a wall-time mode for tests that interrupt a run at their own moment, and it must remove any inherited variable in that mode. The CSV test can then pin 195 rows, a first elapsed of 0.050 and a last of 1.990.